Painting a frame band by band makes the splat routines slower than they need to be. A band is only a narrow strip of rows, yet every splat still visits every row of its kernel and rejects most of them one at a time. This happens in the scalar, SSE2 and AVX2 paths, both additive and "over". Large kernels near a band's edge waste most of their work this way. Splats should cost roughly in proportion to the rows that actually land on the target. The pixels they write must not change in any path.

Each of the six splat entry points (AddSplatScalar, AddSplatOverScalar, AddSplatSse2, AddSplatOverSse2, AddSplatAvx2, AddSplatOverAvx2) computes x0 and y0 from the centre and the kernel radius. Each then loops ky from 0 to k.size and hands every row to ClipRow or PaddedRow. Those helpers return false "when nothing is left", and the loop continues. Clipping rows one at a time is fine when the target is a whole frame, because a kernel rarely hangs far off the top or bottom. Once the target is a band of a frame, most kernel rows of a splat that straddles the band fall outside it. We still pay a call, the row arithmetic and a branch for each of them.

The cause is that the vertical bound is known before the loop starts, and nothing uses it. Row y0 + ky lies on the target exactly when 0 ≤ y0 + ky < dst.height. So the useful rows form one contiguous range. It starts at max(0, -y0) and ends at min(k.size, dst.height - y0). I'll put those two expressions in small inline helpers, FirstRow and EndRow, next to SplatPixel and ClipRow. All six loops then use the same bound and the scalar and SIMD paths can't drift apart. A comment there will say why they exist: a band target cuts most rows away.

I could instead teach ClipRow and PaddedRow to report an early exit, or restructure them to return a row span. That would touch the column clipping and the padding logic the SIMD paths rely on, and the saving would be the same. Narrowing the loop bounds is smaller and leaves the per-row helpers untouched. They keep clipping columns, and any row check they do becomes redundant but harmless. Each row's kernel pointer is still &k.values[ky * k.stride], so skipping leading rows needs no extra offset bookkeeping.

The edge cases are kernels that miss the target entirely. If y0 ≥ dst.height, EndRow is zero or negative, so the loop doesn't run. If the kernel lies wholly above, -y0 is at least k.size, so FirstRow is at least EndRow and again nothing runs. A kernel taller than the band on both sides gets exactly dst.height rows. ky never leaves [0, k.size), so indexing into k.values stays in bounds.

The same idea applies to the other per-row consumers of a band target. DrawFire loops over fire cells from firstHotRow and skips those whose pixel rows miss the target. It should start and stop near the rows that can reach the band, with a row of slack on each side. The existing per-row test still does the exact rejection. Since splats now cost less per band, paintInBands can afford taller bands, and the band-height constant probably wants to double. Where most of a band's tiles are damaged, one copy of the whole band is likely cheaper than copying its runs one by one. That part lives in the show code and needs its own look.

Tests should check that splatting into a band view gives the same pixels as splatting into the full frame, then reading back those rows. The centres should sit above, across and below each band edge, with kernels both larger and smaller than the band. Scalar, SSE2 and AVX2 results must agree with each other, for both add and over with several cover values. A splat entirely outside the band must leave it byte-for-byte untouched.